The mesh runtime keeps its own private copy of the days-to-calendar-date conversion, which it uses to find the month boundary for the data cap. The core library already has the inverse, days_from_civil. Having two hand-rolled date algorithms in different places invites drift. Both directions should come from one shared, tested place, and the runtime should use it, with cap behaviour unchanged.

At the top of the runtime file there is a file-local civil_from_days. It takes days since 1970-01-01 and fills a year and month through output parameters, using the era/day-of-era proleptic Gregorian algorithm. Its comment notes that core::days_from_civil goes the other way. Its only caller is SyncState::data_cap_reached. That function turns floor_div(server_now, kDay) into a year and month, then rolls December over to January of the next year to find the next month. The plan is to move this conversion next to days_from_civil in core, returning a CivilDate with year, month and day. Then I can delete the local copy, and data_cap_reached can copy today.year and today.month into its mutable y and m. The rollover logic after that stays as it is.

A round-trip test should pin down the tricky points. These are the epoch, the day before it, leap day 2000-02-29, and the year-0 March/February boundary around -719468. Negative days into year -1 matter too, since floor_div must round toward negative infinity. The top end is 9999-12-31. A dense sweep across ±800,000 days should also check that days_from_civil(civil_from_days(d)) equals d. CivilDate needs equality comparison so the test can compare dates directly.